Scanning a large folder tree is slow and uses a lot of memory. Folders are listed one at a time, and every file found becomes its own heap object holding its full path as a string. On big drives that costs time and gigabytes. I want folders listed on several threads at once, with the catalogue still in exactly the same pre-order walk order (files before subfolders) whatever the thread count. Files should be stored compactly. A stop request should end the walk promptly even while listings are in flight, and the catalogue should keep whatever was found up to that point.

Today `scan_folder(root, catalogue)` walks the tree on one thread. The catalogue's `snapshot()` hands back shared pointers to individually allocated records. Each record carries a public `path` string built by `make_file_record(folder, name, size, time)`, and the time is kept as preformatted text. For a tree of millions of files that means millions of allocations and the same folder prefix repeated in every path. The walk also waits on each directory listing in turn, which is where most of the wall time goes on slow or networked disks.

I plan two separate changes. Listing moves onto a pool of threads whose size the caller can pick through the scan options, and results are assembled in walk order. Records move into a table: folders are stored once, each file points at its folder, names sit in a pooled buffer, and a record becomes a cheap value whose `path()` is rebuilt on demand. The modification time becomes signed seconds, formatted only when shown. I considered letting the threads append in whatever order they finish and sorting afterwards. Sorting cannot recover "files before subfolders, pre-order" without knowing the folder structure, and it adds a full pass. So the listers may run ahead, but one assembler consumes their results in the order a single-threaded walk would visit them.

Stopping needs care. A stop token now goes alongside the progress callback, and the scan must return while listers are still busy. It must discard their unconsumed work and leave the catalogue holding exactly the files assembled so far, so the returned count and `catalogue.size()` agree. Progress is still reported every hundred files, so a stop requested from the first progress call should leave at least 100 files and clearly fewer than the whole tree.

In this test file, `scanned_paths` gains an options parameter and passes empty progress and stop arguments through. Record access changes from a pointer member to the value's `path()`. Seeding the catalogue with an old entry now goes through `catalogue.assign` with a table built by the shared test helper `records_from`, replacing `append` of a shared pointer. Other tests change in the same way: the file-record tests become table tests, and the CSV report tests switch to numeric times rendered in local time. The remaining users of the old record form, the catalogue and the report writer, probably need the same update, and I still need to check them.

The ordering test should pin down that the result is identical for 1, 3 and 16 threads. The current small tree is too shallow for listers to get ahead of the assembler, so I'm adding eighty files spread over `w*/v*/u*` folders, each also with a `deep/er` subfolder. That gives enough width and depth that a wrong ordering would show up. Each thread count is streamed into the failure message so a mismatch says which count broke.

For stopping, I'll build 60 folders of 20 files each, 1200 in all. For both 1 and 4 threads, the progress callback requests a stop, and the test expects between 100 and 1200 files found with the catalogue size equal to the count. The existing tests on status-derived fields (lower-cased extension, type text, size) and on emptying the catalogue first keep their assertions, adapted to the value-style record.